Several action handlers each parse decimal text fields with their own copy of the same rule: a number is read as base-10, and anything unparseable becomes 0. One file has a private 64-bit helper, another inlines the same logic, and a third inlines the int version. The parsing should live in one shared place so every handler behaves identically and future fixes happen once.

In this file a local `decimal` turns text into a qlonglong, or 0 when `toLongLong` with base 10 fails. `blockNumber` masks the result to its low 8 bits, so 256 becomes block 0. `amount` casts it to unsigned long, so -1 keeps its full bit pattern. `authenticate` takes the raw value for the block. Another handler's `byteField` repeats the same toLongLong-or-0 logic inline. `slotNumber` does the int version inline, even though the shared protocol namespace already has `decimalValue` for that.

I'm adding a 64-bit sibling, `longDecimalValue`, next to `decimalValue` in the shared namespace, with the same ok-or-0 contract. I'm not reusing `decimalValue` for these fields. It returns int, and that would change what `amount` passes for values outside int range. I'll delete the local `decimal` and call the shared function wherever it was used. I'll also replace the inline copies in `byteField` and `slotNumber`. The header still needs checking for the new declaration. Tests should pin down the current behaviour: non-numeric text gives 0, "256" gives block 0, "-1" gives an all-ones amount, and a large value that overflows int survives intact.